In the Outlook contacts import window, pressing OK without pairing any file column to a contact field still runs the import, which stores nothing useful and closes the window. The user should instead be warned and kept in the window so they can pair columns or press Auto.

Today OKButtonClick hands CsvFile and Pairs() straight to MainForm->ImportContacts and then calls accept(). It never checks whether anything is paired. With an empty pair list, every contact row would come out empty. I probably want no contact rows stored and no new tree nodes at all, and the dialog closes as though it worked. The cheapest honest signal is PairListBox->count() == 0. When that holds, I show a warning through MessageDlg from the platform dialogs header, with the window title as caption, telling the user to pair a column or press Auto. Then I return without calling accept(), so the window stays open.

I put the check here rather than inside ImportContacts because only this window can keep the user in place for the pairing. A test should press OK with nothing paired and check four things: the dialog result is not Accepted, exactly one warning message appears, no contact rows are stored, and the root gains no children.